For packages read from S3, the digest phase does not check each asset's object against the bucket listing before hashing, as it already does with local files on disk. A listed object that later vanishes should count as a read failure. Hashing should use the listed sizes and report missing or mis-sized objects the same way it does for local input.

Today DigestPhaseInput carries the ObjectSource, the asset-to-key map and the read plan for object-store input. Nothing in it records what the listing reported for each object. For local input, the file manifest runs first and catches missing or mis-sized files before hashing. For S3 input there is no equivalent step. The structural validation elsewhere is gaining an S3 path, with a validate_file_manifest overload that takes keys and the listing. Package reading keeps the listing on S3Objects. So the digest phase can do the same thing if it is given the listed sizes.

I add an optional package::ObjectListing to the input. It stays empty for local input and for object input that has no listing. The callers that build DigestPhaseInput probably need a look so they pass the listing through. The edge case is an object that was listed but is missing when read. Because the listing promised it, that should be reported as a read failure, not as a missing file. A test should check that the manifest reports a size mismatch from the listing, and that an object deleted after listing comes back as a read failure.